Several test files each build small PDFs with their own copies of the same helpers: one that wraps data as a stream object, and one that lays out numbered objects with a cross-reference table and trailer. The copies have drifted. One can also write a damaged file with a broken table and no trailer, and another can add entries to the trailer, while the shared test-support version can do neither. I want one shared way to write these test PDFs, able to do everything the copies do, so that fixes and new cases land in one place and every suite writes identical files.

Today this renderer test file keeps its own `stream()` and `pdf()` in an anonymous namespace. `pdf()` writes a `%PDF-1.4` header and numbers the objects from 1. It records each offset as an `int` and writes a cross-reference table and a trailer with `/Size`, `/Root 1 0 R` and an optional `trailerExtra`. When its bool `trailer` is false, it ends instead in a fixed broken table pointing at offset `0000099999`, with `startxref 12345` and no trailer. Another suite holds a near copy of both helpers that lacks the broken form. The shared test-support header has `PdfOfObjects`, which takes only the object list. `EndlessPdf` there repeats the same layout loop inline, and `pagesThatExistAreCounted` in the intake tests builds its file by hand.

The root cause is that the shared `PdfOfObjects` is too narrow, so every suite that needs a trailer entry or a damaged ending writes its own. I'll widen it rather than promote one of the local copies alongside it. It gains a `trailerExtra` argument and a third argument choosing the ending. Both default to the current behaviour, so callers that pass only objects keep working unchanged. Offsets become `qsizetype`, like the loop in `EndlessPdf`, which drops the `static_cast<int>` and lets `EndlessPdf` stop laying out its own file. The stream wrapper moves into the same header as `PdfStream`, keeping its optional FlateDecode mark.

For the ending I'll use a small enum, `Xref` with `Correct` and `Broken`, not the bool the local `pdf()` takes. At a call site, `false` after an empty `QByteArray()` says nothing. `testsupport::Xref::Broken` says the file is meant to be damaged. I'll document there that poppler cannot open such a file while the interpreter repairs it, because that is why the "damaged xref, no trailer" row exists.

Edge cases depend on the output being byte for byte what the local helpers wrote. The "header fault" row replaces the first nine bytes with `%!PS-3.0\n` via `.mid(9)`, so the header must stay `%PDF-1.4\n`. The same-length swap is why the table still points at the right objects. The broken ending must keep the same literal text, and the trailer must keep `trailerExtra` just before `>>` so `/Info 2 0 R ` lands where it did. The `/Length` in `PdfStream` still counts the data bytes, and the FlateDecode filter is written only when asked for, which the damaged content stream rows rely on.

What else changes: in this file, the helpers go and every row and `plainPdf`/`annotatedPdf` call `PdfOfObjects` and `PdfStream` through using-declarations. The other suite with its own copies gets the same treatment, including the damaged file it writes to disk. `pagesThatExistAreCounted` collapses to one `PdfOfObjects` call. The inline form XObject in `annotatedPdf` writes its own `/Length` and can stay as it is. Other callers of the old one-argument `PdfOfObjects` should probably still compile thanks to the defaults, but they need a look.

The existing data-driven rows are the test: page counts and messages for the rescued cases, the blank page, the wrong `/Count` and the damaged stream must come out unchanged. If any shifts, the shared writer does not yet produce the same bytes. The intake test's count of 2 pages from a tree claiming 5 should also hold with the shared builder.